When the preview works on a section in place and its Save is refused by the project or the write fails, the main window keeps showing the worked-out section, although nothing of it was stored. Today a save only reports "written" or "not written", so the preview cannot tell a failed write from a save the user stopped, for example by answering No or leaving out the chainage. On a failure, the editor should show again the section it held before the preview changed it. A stopped save should leave the section on screen so the user can go on with it.

Today `SectionEditor::saveSection` returns a plain bool, and every early exit returns false. That covers many different exits: the empty chainage message, the refusal of a locked section, a chainage that does not normalise, a bad box-cutting range, a grid reading message, and the replace or append questions answered so that nothing is written. The same false also comes back when a `vb::Error` is caught and shown through `showError`, and when the store outcome carries a failure. `SavMe` passes that bool on, and the preview host's `save()` throws it away. So the preview has nothing to act on.

The cause is that one bool merges two situations the caller has to handle in opposite ways. When the user stopped the save, or an input was refused with a message, the section on screen is what the user is still working on. It has to stay. When the project refused the write or it failed, the preview has by then changed the grid and labels through its own work. Leaving those changes would show a section that nothing stored and that the user never asked to keep. I want a three-way result, `SaveOutcome` with Stored, Stopped and Failed, returned from `saveSection` and `SavMe`. I prefer this to a second out-parameter or a flag on the editor, because the callers that only care about success can compare with Stored and stay as short as before.

The mapping follows the existing exits. Every path that shows a `ui::MsgBox` and returns, including the locked refusal and the declined questions, becomes Stopped. The two `showError` paths after a caught `vb::Error`, and the store-outcome failure, become Failed. The final success becomes Stored. In a batch run, a storage failure still throws rather than returning, so that path keeps its own message and does not reach the preview's restore logic. `cmdSave_Click` goes on to `CQty` only on Stored. `EditorBridge::saveSection` keeps its bool signature by comparing with Stored, so code using the bridge does not change.

On the preview side, the editor needs a way to give out a copy of what is on screen and to put it back later. That copy covers the grid, the template panel values, the layer rows, the shoulder slope, the area check, the labels and the unsaved flag. The host takes the copy when the preview opens, again after a successful `loadCurrent`, and again after each Stored save, so that a later failure falls back to the last state that was real. Stopped leaves everything alone. The copy of the template must not keep its change callback, or putting the copy back would fire widget notifications from stale state. The host header then needs the full editor declaration for the nested type, in place of the forward declaration.

A test should pin down the mapping in both directions. A declined replace question gives Stopped and the preview's grid edits stay on screen. A write the project refuses, or one that fails, gives Failed, and the grid, labels and unsaved flag return to what they were when the preview opened, or to the last successful save. The Save command, after a Stopped or Failed save, must not run its quantity step.